When another X client destroys or unmaps one of our windows (a dialog, say), the program can die or hang. Xlib's default error handler prints and exits from inside SDL's event pump as soon as a request hits the vanished window. SDL calls that wait for a map or unmap event can also loop forever when that event never arrives. We want X errors about windows that are gone to be ignored quietly and any other error reported without exiting. We want to notice when a window is destroyed or unmapped by someone else, and to end cleanly, never hang, if the server stops answering a wait.

Today the X11 helper file only installs an I/O error exit hook, sets window shapes and checks for an EWMH window manager. Nothing overrides Xlib's error handler, so any BadWindow caused by another client destroying our window ends the process from inside whatever SDL call read the error. The NoReturn guard in XConnection is only a counter. It makes a lost display fatal, but nothing bounds a wait for a MapNotify that never comes, for example when the window was destroyed before it was mapped or a window manager declines to map it.

First I install an error handler before SDL starts. I think SDL chains to the handler it finds and restores it when it quits, so installing ours earlier covers the whole session. The handler drops BadWindow and BadDrawable, and BadGC only when the request is X_FreeGC, since that is a GC SDL made for a window that was already gone. Anything else goes to stderr as one line with the XGetErrorText text and the request and minor codes, and the handler returns 0 so the program goes on.

For the endless waits, I make NoReturn arm a watchdog on the first nesting level and disarm it when the last one ends. The watchdog is a POSIX timer on CLOCK_MONOTONIC that signals SIGRTMIN, not SIGALRM, because alarm() may belong to someone else. The handler checks a volatile sig_atomic_t flag, since the timer can fire just as it is being disarmed. It then writes a fixed message with write() and calls _exit(1), because only async-signal-safe calls are allowed there. The limit is 10 seconds. The timer is created lazily, inside the optional on the connection, so a run that never waits never makes one. If timer_create fails, arm and disarm do nothing, and we are no worse off than before.

The back end also needs to know what happened to a window. I expose a small decoder, window_news, that turns the XEvent inside an SDL_SYSWMEVENT into destroyed, unmapped or mapped plus the X window id, and x_window to match our windows against it. There are also primitives that avoid SDL's blocking paths. map_again uses XMapRaised and XFlush without waiting. withdraw calls XWithdrawWindow and then XSync, so that the unmap, or the window's destruction by another client, is among the events read afterwards. queue_unmapped puts back a synthetic UnmapNotify for SDL when X will not report one. iconic reads WM_STATE to tell a minimised window from one unmapped by someone else. The property reading already done in window_manager_running moves into first_item, which also checks that the format is 32. Xlib returns 32-bit items as longs, so the value is read as an unsigned long.

The back end has to change too: it enables SYSWM events, adds an event filter, tracks gone and unmapped_by_other per window, and replaces the direct erase under NoReturn with a discard path that skips server waits for destroyed windows. The header declares the Watchdog and the out-of-line NoReturn.

Tests should pin down the following. When a dialog is destroyed by another X client, the back end keeps running and a later close_window returns. A dialog unmapped by another client becomes viewable again. Ordinary open, show and close of dialogs behaves as before. The 10 s watchdog is hard to exercise without a real hang, so I would at most check that a normal show does not trip it.